In the publish dialog's compare panel, the progress text and the failure message sit flush against the panel's left edge. They look cramped and out of line with the surrounding controls. Both labels should be inset slightly from the edge so the panel reads cleanly, and screenshots taken in tests should show the settled layout.

In CreateLeftColumn, lblProgress starts with "No activity" and lblFailure is a word-wrapped plain-text label in red. Both are added to CompareLayout with no indent set, so their text starts at the label's own left edge. That is tight against the panel border and probably does not line up with the progress bar above. I want a small, fixed inset of 4 on each label. I am using QLabel::setIndent rather than a stylesheet padding, because lblFailure already carries a colour stylesheet and I would rather not mix layout into it. I am not changing the layout's margins either, since that would also move pbProgress. For lblFailure the indent has to hold across wrapped lines as well, so I set it next to setWordWrap.

Elsewhere, the screenshot helper should call processEvents before it grabs. That way pending layout requests are handled first, and the image reflects the indented labels rather than a layout from before they were applied. A screenshot test of the dialog after a failed run would pin this down: both labels should be visibly inset.